On the turn screen, the lit Mercenaries and Recruit buttons in the right-hand column show each other's pictures. When mercenaries are on offer, the button shows a banner, and when recruiting is possible it shows a purse. The dim versions are correct. This happens because the screens and the map art program each hard-code their own picture numbers for misc.trs and misc2.trs, and the two sets have drifted apart. Each button should show the same shape whether lit or dim. The picture numbers should be defined once, so the drawing code and the art program cannot disagree again.

The turn screen draws its pictures from misc.trs and misc2.trs using bare numbers. These cover the season icon at 5 plus the season, the page arrows at 76 and 77, gems at 85 plus the kind, scale drops at 136 and 137 plus twice the scale, sea at 189, deep sea at 190, and the candles at 192 and 193. In misc2.trs they cover the column buttons at 16 plus the index, the dim army setup, mercenaries and recruit pictures at 23 to 25, and the lit ones chosen as 37, 39 and 38. A few local constants such as MISC_GEM, MISC_EXPSTAR and MISC_EFFECT duplicate some of these numbers. The army list file has its own MISC_UNIT, MISC_STAR, MISC_EFFECT and MISC_GEM. The map art program writes the archives with a separate set of literals.

The swap comes from that duplication. The art program fills the lit slots with put(37 + n, armyicon(n, true)) for n of 0 to 2, in the order army setup, mercenaries, recruit. That places the lit purse at 38 and the lit banner at 39. The screen asks for 39 when mercenaries are on offer and 38 when it can recruit. The dim slots line up, because both sides use 23, 24 and 25 in the same order. So only the lit pair is crossed.

I could swap the two numbers in commandbuttons and stop there. But that is the kind of literal-matching that produced the bug. Instead I'll put one named enum for each archive in the shared sprite header, next to TRS_MISC and TRS_MISC2, with a short note on what each picture looks like. The screens and the art program will both use those names. I'm keeping the screen's existing numbers, with mercenaries lit at 39 and recruit lit at 38. I'm fixing the art program to match them, because any other caller drawing by those numbers keeps working. In the art program, that means writing the six army icons one by one by name rather than as a 37 + n loop. The header comment listing the lit slots should then read 37, 39, 38.

The rest of the work is renaming. The screen's local MISC_* constants and the army list's MISC_UNIT, MISC_STAR and MISC_EFFECT give way to SPRITE_SOLDIER, SPRITE_EXPSTAR, SPRITE_EFFECT and SPRITE_GEM. ICON_AFFLICTION stays, because it belongs to the icon archive. The army list's ICON_* constants stay for the same reason. The offset forms must keep their arithmetic exactly. That means SPRITE_SEASON plus getseason(), SPRITE_GEM plus g, and SPRITE2_COLUMNBUTTON plus i. The scale keeps SPRITE_SCALE plus 2s for the second-named side and plus 1 more for the first-named side. The sites keep SPRITE_SITE plus 3 times the path plus the level.

There are a few edge cases to watch. The art program deliberately skips slot 138, so productivity keeps the map's ingot. That check has to stay, now written against SPRITE_SCALE. The enum also lists pictures this file doesn't use yet, such as the temple, research mark, site and gold. Those are for other screens, and they probably need the same renaming pass, which I should check. Apart from the lit mercenaries and recruit pictures, every value in the enum equals the literal it replaces, so nothing else should change on screen.

A test should load misc2.trs through the sprite cache and compare the transparency masks of each dim/lit pair: army setup, mercenaries and recruit. Each dim mask must be non-empty and equal to its lit partner. The mercenaries and recruit dim masks must differ, so the check can't pass by every picture having the same shape. With the old art program, that test fails on the mercenaries and recruit pairs.